Today a MIDI file is always converted whole: every track and every channel. Users want to convert only the tracks or channels they name with --tracks and --channels. A choice the file cannot meet, or one that leaves nothing to convert, should be reported as a fault and not produce empty output.

Right now OpenedSong::written returns a track's full passEvents unless the track stops at a fault. In that case it counts only the system events up to faultEvent. The auto grid is chosen from all notes of whole chunks. Nothing narrows what is converted. I'll keep, per track, a 16-bit mask of the converted channels, where bit c stands for channel c + 1. A plain list of chosen tracks would still need a channel check everywhere. The mask lets written() zero the passes of unchosen channels, and it can be handed to chooseGridNote so the grid follows only the chosen notes. Pass 0, the system events, is always kept.

The choice is checked once the tracks are walked, and only when the chunks are whole. Otherwise every mask is zero, as before, since nothing of the tracks is converted anyway. There are three faults. A track index at or past trackCount is one. A channel with no events in any track is another. A pair of arguments that together selects no channel events is the third. The openSong comment should name these. Tests should cover each fault, the empty lists meaning "all", and counts in written() with a partial channel mask.